The song picker can only be driven by touch or mouse. From the keyboard, Escape cancels and nothing else works, so someone without a pointer cannot pick a song at all. Keyboard users should be able to move a visible highlight through the songs with Tab or the arrow keys, wrapping between the last and first. Space should tick the highlighted song, or pick it at once when only one song may be chosen. Return should act as Done, or pick the highlighted song in single mode.

Today `keyDown` in `MediaPickerController` does one thing: on "escape" it calls `cancel()` and reports the key as handled. Every other key is refused. All the ticking and picking lives in `didSelectRowAtIndexPath`, which first deselects the tapped row and then either ticks and unticks it (multiple) or hands the song over (single). Nothing records where the user is in the list. That is why keyboard navigation needs a new piece of state: a highlighted row, -1 when none. A tap also sets it, so the keys carry on from the song that was tapped.

I can't have the keys simply call `didSelectRowAtIndexPath`, because it deselects the row, and the selection is exactly what shows the highlight. So I'll move the tick/pick body into a `choose(row)` helper that uses `table_` and leave the deselect in the tap path. A small `moveHighlight` scrolls to the row and selects it. Down and Tab start at the first row from nothing, Up starts at the last, and all of them wrap modulo the row count. Space with no highlight is refused. Return in multiple mode calls `done()` only when Done is enabled. Handing songs to the delegate may release the picker, so I hold a `Ref` to `this` for the length of `keyDown`. With no table or no songs, every key except Escape returns false. The header comment also has to describe the keys.

The test should start with three songs and check that Space with nothing highlighted is refused. In multiple mode it should check that Up starts at the end, Down wraps to the top, Space ticks and unticks, Return hands over the ticked songs in list order, and the highlighted cell stays selected. In single mode it should check that Tab twice and Return picks the second song.